The main map form keeps the display options (border and fill colours, label fonts, sizes and colours for provinces and municipalities) as a plain record field that any code can reach into. Now that grid handling, the options and the user's saved locations are being moved out of the form into their own parts, there should be a single owner of these options. Selecting a region, province or municipality must keep showing the same colours, fonts and labels, always taken from the current options. Tests should read the options through the form's public interface, not its internals.

Today SelezionaRegione, SelezionaProvincia and SelezionaComune read the display options straight from the form's `opz` record. When a region is picked, they set the province layer's line and fill colours from ColB_Prov and ColR_Prov, set the layer font from NameCar_Prov and SizeCar_Prov, and add a label with ColCar_Prov for each province that holds a listed municipality. The province and municipality paths do the same with the `_Com` fields. EvidenziaComune, PreparaDialogo and ScriveContorni read the same record too, ScriveContorni for the grid label font name.

The problem is ownership. The options are being split out of TFMapMain together with the grid and the user-location buttons, and the tests are moving toward reading them through an options object's record instead of touching the field. If the form kept its own copy while the new owner kept another, the two could drift: the map would be painted with stale colours after the user changes settings. So there has to be one source, and every reader has to go through it.

I considered keeping `opz` as a reference member bound to the new owner's record. That needs the fewest edits, but it ties the form's member layout to the order in which sub-objects are built, and it makes the dependency easy to miss. A small accessor that returns the record by reference makes each read go through the owner. It is cheap, and it leaves the form code reading almost as before, with `opz()` in place of `opz`. The accessor must return a reference, probably const, and not a copy: these functions call it up to twice per statement, and a copy of the whole record each time would be wasteful for no gain.

Behaviour must not change. The same fields feed the same calls in the same order. The font name still goes through TestoStringaCorta and Da1252, labels are still centred on the shape extents, and highlighted shapes are still filled with kGiallo. The guards stay as they are, including the checks on sf_REG and sf_PROV, the early skip of municipality shapes outside sf_COM's range, and the `fatta` vector that stops a province from being labelled twice. Reading through the accessor also means that if options are edited between two selections, the next one picks up the new values without any extra sync step.

Every other reader has to move together, or the build breaks once the field goes away. That includes EvidenziaComune in the site code, the label in PreparaDialogo, and ScriveContorni's grid font. ScriveContorni also now gets its colour-block index from the grid object rather than a form field. The connections for the user-location buttons have to route to the new location object as well. I still need to check for other stray uses of `opz` before removing the member.

For tests, the opening test should compare the options record, reached through the form's public accessors, with OpzioniPredefiniteNuove byte for byte. It should also keep checking layer visibility, the cursor mode and the grid controls through the new accessors. It is also worth checking that after selecting a province the municipality layer's line and fill colours equal ColB_Com and ColR_Com from that same record. That proves the selection code and the options owner agree on one source.